A power-cut sweep of qfu runs the box from scratch for the recovery run after every cut, so a full sweep takes a long time. Many cuts leave the flash in a state the recovery run cannot tell apart from one already seen. In that case the sweep should reuse the earlier recovery run instead of running the box again, with no change to any cut's result. Both the JSON and the text summary should say how many recovery runs were reused. A `--no-replay` option should restore the old behaviour so the shortcut can be checked against full runs.

Today the sweep cuts each operation, then boots the box again on the cut flash and classifies the outcome as recovered, false complete, and so on. That recovery run is the expensive part and it is repeated for every cut. Yet a recovery run reads only part of the flash. If a later cut leaves exactly the same bytes at every location the previous recovery run read, the box cannot behave any differently. Replaying the recorded run gives the same result and costs far less.

I plan to keep, per worker, the last recorded recovery run along with the set of flash locations it read. Before booting the box for a new cut, I compare those locations in the new image. If they all match, the recorded run is replayed; if any differ, the box runs and its run becomes the new recording. A per-worker cache fits parallel sweeps without shared state. Consecutive cuts tend to differ by a single operation, so the last run is probably the one most likely to match. The comparison has to cover every byte the run looked at, including reads that came back erased. Otherwise a replay could hide a real difference. Whether `--fault` rules and `--second-cut` runs can share a recording, or have to bypass it, still needs a look in the sweep engine.

For the command line, `CmdSweep` gets a `no-replay` flag that sets `o.replayReruns` to false. The report gains a replayed count, shown in JSON as `replayedReruns`. The text summary prints a line only when that count is nonzero. The usage text explains what the default does and when the flag matters.

The test has to pin down two things. With replay on, the sweep at stride 5 must still report `cuts` and `recovered` equal to twice the operation count and `ok` true, must leave the flash file unchanged, and must report more than zero replayed reruns. With replay off, the same sweep must succeed with zero replayed reruns. While editing, I'll also rewrap a couple of long lines in the existing tests.